A condition file can appear on disk after the store has started, for example one written outside the store. Preparing that channel for measurement should return Ready and leave the channel in the channel table, without data, so the rest of the program treats it as an existing channel.

The channel table is probably filled when the store starts and later updated by writes that go through the store, such as WriteConditionFile. A condition file that lands on disk another way is probably not in the table. PrepareChannelForMeasurement can still read it, but the table may be left without the channel. So anything that asks Channels().Exists afterwards can treat the channel as missing even though a measurement is about to run on it. I want preparing the channel to add it to the table if it is absent. I'd rather do that than rescan the whole directory, because preparing already reads this channel's file and only this channel is involved.

The new entry has to reflect the file. In the test the condition is MakeCondition(2, 0), which probably means layers but no stored data. So after preparing, HasData(4) must stay false. To pin this down, the test writes the raw bytes with test::WriteTestFile, which bypasses the store. It then asserts that channel 4 is absent first, that preparing returns ChannelPrepareResult::Ready, and that afterwards Exists(4) is true while HasData(4) is false.